Sheets currently depend on the whole application environment object just to read the font size percentages and to load, save and delete stored column widths. That ties the sheet code to app-level registry and instance-lock details. Sheets should need only the settings and a column-width store, so they can be used and tested without the full environment.

Today clsSheetServices carries an indEnviron pointer, and cuiSheet reaches through it for everything. LoadColumnWidths builds a registry key path with ColumnWidthKey and reads each column with ReadRegistryInt. SaveColumnWidths writes with WriteRegistryInt. DeleteColumnWidths splits the key at its last backslash to call DeleteRegistryKey. Sheets therefore know the registry layout, and they can't run without a real environment. I'll replace that one pointer with two: a datSettings pointer, where none means the defaults, and a pointer to an abstract cuiColumnWidthStore that works by sheet name and column. indEnviron implements that interface and keeps the key-path logic inside itself.

I'm keeping the settings separate from the width store instead of putting both behind a single interface, because other code such as indCloneMan and the engine host is also moving to take datSettings directly. When the settings pointer is null, loading falls back to a default-constructed datSettings. Loading still treats a stored value of 0 or less as no width. The null checks now test columnWidths, and printing still never saves. Whoever fills clsSheetServices has to set both new fields, and those places still need a look. A test with a fake store should pin three things: stored widths are applied, zero or negative values are skipped, and a delete reaches every listed sheet name.